When nothing in a frame is bright enough to glow, the glow effect still runs its whole blur. It switches to the blur's targets, clears them, writes black, and then adds that black over the scene. On the software renderer each target switch and clear costs about as much as a scene, so frames with no glow pay for work that cannot change the picture. In that case the frame should simply be the scene as drawn, with the cost of the glow kept as low as possible.

In `Render`, the bright pass runs first. When the glowing texels are known, `GlowingRects` gives `m_blurRects` and `m_glowRects`, and `drawPass` draws only over those rectangles through `DrawPassOver`. Even when `m_blurRects` comes back empty, the code still binds `m_surfaces[1]` and the other blur targets, runs the Gaussian passes, and only then copies the scene to the back buffer with `StretchRect` and adds the glow. An empty rect list means the blur writes nothing but black and the add changes nothing. The target switches and clears around those passes are what make it cost anything on a software renderer.

My plan is to return early, right after the rects are computed, when `known` is true and `m_blurRects` is empty. The only thing left to do then is put the scene on the back buffer. That copy-then-bind step already exists in the normal path, so I'll move it into a small lambda and use it in both places, which keeps one copy of its comment. The early return also has to call `RestoreSamplers`, probably as the normal path does at its end, so the sampler state stays the same either way. When `known` is false the rects carry no meaning, so that case keeps the full path. I'll gate the return on `known` rather than on emptiness alone.

A test should set up a scene of greys just under the bright threshold and run it on both the headless GL device and the recording device. On the recording log, it should check that no clear touches the target. It should also check that exactly two render-target bindings happen: the bright pass's target, then the back buffer. On GL, the back buffer should read back as the scene at sampled pixels, including the exact size of a patch.